The sample card written by the fixture generator has sound notes that are only filler bytes and a video with no QR text. That leaves no way to see or check how a real WAV voice note, or a video's QR label, is handled. At least one note of unknown format should stay, so that case can still be seen.

Right now writeShot sets the trailing block to SoundNote with soundNoteBytes, and the writer fills it with a byte pattern. Every note on the sample card is therefore unreadable audio. The VID_0001.avi in main is also written with only a frame size and a frame count, so it carries no QR text. The writer now has a soundNote field and makeWave, which builds a 16-bit mono PCM tone at 8000 Hz by default. I'll use it for the notes.

At 8 kHz and 16 bit, a second of sound is 16000 bytes, so soundNoteBytes / 16 gives the duration in milliseconds that comes close to the intended byte count. The stored size comes out a little larger because of the RIFF header. That is acceptable, since the writer stores the real length when soundNote is set. I'll keep the 16000-byte note as the pattern so the unknown-format path still has an example. For the video I'll set qrText to "PUMP-07".